The game object's public accessors are loosely typed and scattered. `playerToMove()` hands back a bare int (1 or 2), so tests compare it against magic numbers. The selection is read through separate flat getters on the game (`selectionState()`, `selected()`), and the board is exposed directly as well as through `position()`. I want the game's interface tidied so that the side to move reads as a proper player value and the selection is read as one coherent thing. The board should be reached through the position. The master (grandmaster computer) fixture tests need to follow that interface. Behaviour must not change.

Today the master fixture tests check whose turn it is with `h.game.playerToMove()` against the literals 1 and 2. They check the selection with `h.game.selectionState()`. Those integers carry no meaning on their own. Nothing stops a test or caller from comparing against 0 or 3, and reading `== 1` means knowing that player one is the human in these scenarios. The selection getters are flat members of the game even though they describe one piece of state.

The game is being reshaped in the same sweep. `playerToMove()` returns a `Player` enum value, so comparisons use `Player::One` and `Player::Two`. The selection is exposed as an object reached through `selection()`, with `state()` and `selected()` on it. Elsewhere, board reads go through `position().toBoard()` instead of a separate `board()`. I could keep the int-returning `playerToMove()` and add a typed twin, but two getters for one fact invite drift. The position-based search tests already use `playerOf(p)` to convert, so a typed player is clearly the direction the code is heading. For the selection, a sub-object keeps the game's surface smaller than adding more flat getters.

In this file the edits are mechanical. `aliceMoves()` asserts `Player::One` before playing. The timed-clicks test and the redo test expect `Player::One` after the computer answers or after redo. The take-back test expects `Player::Two` once the turn-change timer fires on the restored board. The hint test reads `selection().state()` and expects 0, because the hint is shown apart from the normal selection. Realigning the trailing comment on the next `clickCell` line is just formatting. The window tests and the computer-player tests need the same renames. Any other caller of the old getters still needs a look, since the old names should go away entirely rather than linger.

The tests keep pinning the same behaviour as before. The right side is to move at each checkpoint. A take-back during a search hands the move back to player two and starts a fresh search. A hint leaves the selection state at 0 and any click clears it. Only the spelling of the expectations changes, so a build failure from a missed call site is the main risk, not a behaviour change.